The "erinnern" checkbox sits on the dark strip in the organizer's detail panel. Its label has to be white to stay readable there. Today the white text colour also turns the check mark pale, so you can barely tell whether the box is ticked. The label should stay white and the mark should show clearly again.

Right now m_erinnern gets a style sheet that sets the QCheckBox colour to white. A style sheet colour does not only cover the label. It probably also drives how the indicator draws its mark, so the tick comes out pale against the box. I want only the text white, and the indicator should look like a normal box: a black mark on a white ground.

The cleaner way is to drop the style sheet and adjust the widget's own palette. WindowText becomes white for the label, Text becomes black for the mark, and Base becomes white for the box fill. A style sheet would also pull the widget into the style sheet style, which tends to spread odd effects. The palette is more targeted. I'll leave a short comment explaining why it's done through the palette, so nobody puts the style sheet back. Whether every platform style honours Text and Base for the indicator still needs a look. A test could check that the palette's WindowText is white and Text is black.